Lists (bulleted and numbered), Preformat, Make Editable and the character styles such as Strike should keep the page's own elements when they wrap a selection, instead of writing the selected part out again as new markup. Today the saved file probably shows the author's paragraphs and links rewritten, with upper-case tags, quoting and attribute order changed, even though only a wrapper was added. The wanted outcome is that only the new wrapper, and any copy a split has to make, are new. One Undo gives back the body and the selection. A block pasted at the very start of a paragraph should go in front of that paragraph and leave it untouched. Text areas, and empty selections, keep their current handling.

The source merge can keep the author's text for any element that is still the same DOM node. That is what lets a paragraph keep `<P ID=s class='x'>` as written. The wrap commands probably work by serialising the selection into an HTML string and inserting it again. That turns every element in the selection into a new node, so the merge has nothing to match against and writes fresh markup. The fix belongs in the design script. A `wrap(opening, closing, strip)` call should build the wrapper and move the selected nodes into it. It should split a boundary element only where the selection cuts through it. The surface's `wrapSelection` should call it and signal a display change only when it reports that it wrapped.

I could make the serialise-and-insert path smarter by tagging the nodes and re-matching them after parsing. Moving the nodes is simpler and more direct, and the browser's undo can record it as one step, so Undo restores both the body and the selection. For elements whose content the markup path has to rewrite, the text area, and for an empty selection, `wrap` should return false and touch nothing. The caller then falls back to the old route.

Several edge cases decide the shape. A selection covering a whole paragraph moves the paragraph itself into the `li`, links and code included. Layout newlines between paragraphs must not stop a paragraph counting as whole. A partial selection splits the paragraph, and only the split-off copy is new. With `strip`, a plain `p` with no attributes gives up its content to an editable `div`. A `p` with an id is moved whole, because dropping it would lose the id. A strike inside a link must leave the caret inside the strike, so typing continues in the style. A named anchor cut by a split must not have its name copied into the second half, because a duplicate name is wrong. The moved text goes in bare.

Paste needs a related fix. A block pasted where nothing visible of the paragraph stands before the caret should go before the paragraph. That includes the case where only layout whitespace, the start of a bold, or an empty named anchor stands before it. The paragraph should not be split, because a split would rebuild it.

Some of this lives outside the script. The fidelity tests for the manual page need selections set by script, such as a whole paragraph, text plus a link, or a range into the next paragraph. They also need a way to check that the edit reaches the end of a second paragraph while everything before and after is saved byte for byte. The merge's handling of an implied body tag is a separate fix in the same area and needs its own look.

The script test should prove which nodes are new without changing the markup it checks. I'll mark every body element with a script property, not an attribute, before the command runs, and then list the local names of the unmarked ones. For each case it should pin the marked body afterwards, the exact list of new elements in document order, and the body after Undo. It also needs the two cases where `wrap` returns false and the body is unchanged. The paste test should expect only the table's four elements to be new in all three start-of-paragraph cases.